The status tool and its tests look for terminal status keys such as statusCurrentScreen, statusScreenChange and statusLastFunctionCode. The library writes statusScreen, statusScreenChangeTime, statusFunctionCode and so on. So for real terminals the tool shows blank columns, and the tests pass only because they seed the store with the wrong names. The tool, the fixtures and the tests should all use the names the library actually writes.

This test writes status for every terminal in each group across several rounds: statusOnline, statusCurrentScreen and statusUpdateLevel. It then checks that each record comes back with exactly three settings. It expects the screen text at index 0 and the round at index 2. The screen key is the old, wrong name, so the test checks against a setting no terminal ever writes. The same key list also needs renaming in the status tool's columns, its idle-time keys, and the bulk-fill fixture. I am also rebuilding the tool test so its records come from running terminals rather than hand-set values.

Renaming the key here to statusScreen changes where it sits. The records come back in key order, so "statusScreen" now sorts after "statusOnline" and before "statusUpdateLevel". That puts it at index 1, and the level stays at index 2. I'll add a short note that the order follows the keys, so the index doesn't look arbitrary. The test still checks the count of three, the screen text "S" plus the last round, and the level value from the last round.